The show's command dispatcher and remote control surfaces currently live inside the main window, so they cannot serve the show, or be tested, without it. They should exist independently of the window. The remote's view of the show should still honour the tenths display setting, and the list highlight and Insert button should follow whichever cue is current.

Right now MainWindow creates and owns the CommandDispatcher and RemoteControl through unique_ptrs, and run() goes through commands_->run. The remote's state also probably comes from the window, for example through remoteState(), including whether time shows in tenths. I want both objects created outside the window and passed in by reference. The window then only configures the dispatcher's view through setView, and clears it in the destructor because the dispatcher may outlive the window. RemoteControl::serve describes the show straight from ShowController, so the controller must know the tenths setting itself. That is why showTenths() forwards to show_.setShowTenths(), and restoreSettings does the same at start-up. run() becomes a plain call on the reference.

selectCue now emits currentCueChanged, so that signal fires on every selection, including cue 0. Updating the window from that one signal is simpler than having each selection path do it. The handler selects the row and sets insertButton enabled only when cue > 0. The window's Insert button probably had its own update elsewhere, which still needs a look so it is not done twice. Because selectCue(0) now emits as well, the HeardTiming tests have to ignore index 0 and record the heard frame only when the list moves on to cue 1. A test should also check that toggling tenths reaches the controller.